When a save in the zqdl business-component command uploads a large binary value, such as a multi-megabyte photo, nothing shows how far the upload has got. On a terminal the command just waits until it finishes or times out. A user watching a terminal should see one line for the file that is rewritten in place, ends at the file's full size, and is closed before the saved instance prints. Output sent to a file should stay free of progress text.

Today the REST uploader operation queues each binary upload as a POST request on its private queue. Its callers can see only the final object identifiers, the error, and delegate calls on the main thread. The transport already follows uploaded bytes in its curl progress callback, but only to refresh the activity time for timeouts. Nothing reaches anyone above it. So I need a path from the transport, through the request, to the uploader, and then to the tool.

On the uploader I am adding a progress observer that takes the reference, the bytes sent and the total. I am not routing this through the delegate. Delegate calls are promised to run on the main thread, and progress comes from the transport's thread. Hopping each report over to the main loop would be noisy and could lag behind the upload. The header comment has to say clearly that this observer runs off the main thread and must be quick. mutex_ guards it like the delegate. addUploadSteps copies it under the lock when it builds each request, so the caller must set it before start. Each request's handler holds the reference only weakly, because the uploader's references array owns it. If the reference is gone, no report is sent.

Edge cases: after a redirect the body may be sent again, so reports should only ever grow. The last progress callback can arrive before the final bytes go out, so one more report is needed when the transfer completes. A body with no known size should produce no reports. The tests should pin down two things. When stderr is a file, no "upload:" text and no carriage return appear. On a terminal, the last rewrite reads the full size of the full size.